Some staves written out as ABC do not read back to the same music. There are three cases. A lower-voice note whose accidental was set earlier in the bar by the other voice loses that accidental. A tuplet bracket that sits inside another tuplet and scales nothing still writes its sign, and the reader then rescales notes. A flagged note after notes without flags gets beamed by the reader to an earlier flagged note it was never joined to. Written text should read back to what was on the staff, including the two-voice and tuplet cases the round-trip tests cover.

Today `NoteColumnText` writes a row's accidental only when the column's own entries give one. In a two-voice bar, the accidental a note sounds can come from the other voice's note earlier in the bar. When each voice is written on its own, that note reaches the reader bare and plays natural. I am adding an optional map of carried accidentals, from row to accidental code. A group that holds notes, is not a rest and has no accidental of its own takes the carried one, as long as `AccidentalText` knows the code. A null map keeps the present behaviour. The other calls in this file pass only four arguments, so the declaration probably gives the new parameter a default of null; I still need to check that. The code that tracks what each voice carries through the bar and builds the map also still needs a look.

Tuplets come next. `CollectPieces` already skips a bracket that spans nothing. A bracket nested under another one spans notes, yet the line's time already follows the outer bracket, so the inner one scales nothing. Its "(3" sign still goes into the text, and the reader applies it. Asking `TupletSpan` does not tell these brackets apart. The reliable test is to rebuild the line's time without the bracket and compare. `IdleBrackets` builds a `KLineTime` with `options.marks` set to every attachment but the one being tried. It first checks that the column counts match, then compares each column's start, step, both lengths, rest, tuplet numerator and denominator, and tuplet voice. If all of these are the same, the bracket is idle and `CollectPieces` leaves it out.

This rebuilds the line's time once for each bracket, which is quadratic. I skip lines with fewer than 2 brackets, since one bracket has nothing to sit inside, and lines with more than 32, so that a very long line stays affordable. On those skipped lines the idle-sign problem is left as it is.

Beaming is the third case. `WrittenApart` decides whether a blank goes between a column and the one just before it, and it looks only at that pair. The reader, however, beams a flagged note to the last flagged note of the current run even when notes without flags come between them. I track `lastFlagged` through the write loop. A run start clears it, and each flagged column sets it. The other columns that are not graces reset it to the column itself if flagged, or to null if not. The `apart` lambda adds a second reason to write a blank: a flagged column that is not `BeamedToPrevious`, when the last flagged column is not the one directly before. The grace-note path, which asks whether the principal note is written apart, uses the same lambda so the two paths agree.

Other files change along with this. `PartStep` gains a case where, in a one-voice bar split by note lengths, a tuplet of one voice scales the part holding that voice's stems. The slur-end search now counts rests in bars that have a unison of voices as two-voice rests. The test for ties that hold on into the lower voice now works on rows instead of whole columns.

The round-trip tests should pin down each case. One is a lower-voice note on a row where the upper voice set ^F. Another is an overlay tuplet inside a first-voice tuplet that scales nothing, and one more is that tuplet left open past the bar line. The beaming case is a run of thirty-two eighths after a note without flags. The tests should also cover the duplet in a split bar, the tuplet over both voices, and a slur that ends on a rest in a bar with a unison. A separate suite should check that a tie with no ABC form is dropped while everything else plays back unchanged.